When `ferlo info` gets relative directories that are not written cleanly, such as `--group-containers ./gc/.` or `--user-home home//`, the reported `directoryURLs` and `containerURL` should be the same tidy absolute URLs that plain `gc` and `home` give, with no `.` parts and no doubled or extra slashes.

Today `info` resolves relative `--group-containers` and `--user-home` values against the working directory, and the existing test checks only plain names. My guess is that the value is simply joined onto the working directory. If so, `./gc/.` keeps its dot segments and `home//` keeps its trailing separators. The URL then gets its own closing `/`, so the output would contain `/./` pieces or a doubled slash, and a client comparing URLs would see them as different locations.

I'll normalize lexically, not through the file system. Only the container directory is created in this test, so the home may not exist, and a canonicalizing call could fail or resolve symlinks. After `lexically_normal`, a trailing empty filename can remain, and it has to be dropped before the single `/` is added. An empty value is a usage error elsewhere, so I don't need to handle it here. I'll make the existing test use the messy forms and expect exactly `file://` + `home()` + `/` and `file://` + `container()` + `/`.